During forward 1x playback, the picture is timed against how much audio the sink has accepted, not against what the speakers have actually played. Because the device buffers ahead, the video can run ahead of the sound. Catch-up skipping judges its lag by the same wrong measure. There is also a glitch at start: the output can be resumed before any audio is queued, so the stream opens with an underrun. The video should follow the audio that is actually audible, and playback should start cleanly without that first underrun.

Today clockFrame(), audioClockSeconds() and catchUpAudio() all feed m_audio->processedUSecs() into m_clock. startAudioOutput() seeds the clock with processedUSecs() as its starting baseline. The processed count tracks how much has been handed to the device, which runs ahead of playback by the device buffer. So the frame the clock picks is early, and audioLag() underestimates how far the sound has fallen behind. The audio object now exposes playedUSecs(). The header comment on resetAudioTracking() says played time is counted from the device's processedUSecs() after a reset, so I will switch all three readers to playedUSecs().

Since playedUSecs() is reset to start from zero by that tracking reset, the baseline in startAudioOutput() should just be 0 instead of a device reading. I need to confirm that start() or the code before it does reset the tracking. Otherwise the first sync would jump. The end-to-end test that compares the shown frames with audio time must read playedUSecs() as well, or it will compare against the wrong measure.

In feedAudio(), resume() is currently called every time the sink is started, even with nothing queued. The stream plays from its first write, so resuming it empty starts with an underrun. I will only resume when pendingBytes() > 0, and leave catchUpAudio(), pump() and takePlayed() unchanged. The clock should stay wall-driven until played time actually advances. The "audio output started after N ms" log from clockFrame() should then report the real audible start. A test should check that forward playback tracks played audio, and that no resume happens while the queue is empty.